The rating basis reader should treat repeated member names in a JSON document consistently. A repeated name it actually reads, such as "reference", "feature_set" or "coord", must be refused with the usual duplicate-key message. A repeated name in a member it ignores, or inside an ignored subtree, should not stop the document from being read. Otherwise harmless extra data can break loading, or an ambiguous value can slip through.

I need to check where duplicate keys are detected now. Probably it happens once, document-wide, in the JSON layer, which produces the "duplicate key \"…\" in JSON object" message. If so, a repeated "note" member, or a repeated key nested under an unknown member like "x", rejects the whole basis even though the reader never looks at it. The other possible failure is the reverse: a repeated read member silently wins by position. Either way, the fix is to decide at lookup time. When the reader fetches a member it consumes (top-level "reference", and "feature_set" and "coord" in an object-form reference entry), it should refuse if that name occurs more than once. Other repeats stay inert. That is better than a blanket rule in the parser, because extension data shouldn't be policed by a reader that ignores it.

Edge cases for the test: duplicates inside a reference entry that the reader opens but does not read ("note" twice) are accepted. A duplicate "reference" nested under an unread object is accepted. A duplicate "coord" inside an unread nested array is accepted. The bare top-level array form still refuses a repeated "coord" in an entry, and the message has to name the key exactly. The accepted cases should render the error on failure so regressions are readable.